The start form, Form1, and the calculation form share the whole ZarnData record bundle. What they actually share is only the start form's choices: language, task and preset. The UI should share just that state, and flight and output code should live in their own areas. Right now the two forms are coupled to every record.

Form1 takes a ZarnData& and keeps it as data_. main builds that ZarnData with make_unique, every record zero, and hands it to both forms. The start form reads and writes only LangCode, TaskChoice and PresetRecord, but through it it sees every simulation record. The file also pulls in sim/param_file.h and sim/presets.h, a directory that mixes the flight model with file output.

I'm introducing a small ui/window_state.h holding the shared choices. Form1's constructor and data_ take a WindowState&, and main keeps the state as a plain local object that lives until the program ends. In this file the includes move to flight/presets.h and output/param_file.h. The window flags stay the same. Form2 and every other user of those headers must switch too.

I could keep ZarnData and just narrow the view, but a dedicated type makes the boundary explicit. The code that uses data_ probably needs only renamed member access. A test should check that a language, task or preset chosen in Form1 is what Form2 sees through the same WindowState.